The segmentation benchmark times segment_glyphs on a PDF and assemble_segments on huge blocks, but nothing times the paragraph chaining that runs after line grouping. That pass links blocks across columns and pages. It can go quadratic when it scans the whole document, or a whole page, for every line. The benchmark should time it on the given PDF, both with page buckets and with plain whole-document scans, so the two can be compared. It should also time it on a page of many short one-word lines laid out in columns like a table, where walking the page per line gets very slow.

Today the benchmark loads an optional PDF, times segment_glyphs over its glyphs, and then runs the synthetic assemble_segments shapes. The paragraph step, build_chained_blocks, works on the output of group_glyph_lines and build_line_groups, and nothing measures it. Since its cost depends on how it finds neighbouring lines, a change in that search can blow up without anyone noticing until a real document stalls. I want it in the same hand-run tool, printed as best of N like the rest.

For the PDF case I build the grouping once, outside the timed lambda, with zvk::build_line_groups(zvk::group_glyph_lines(doc.glyphs), true, true, doc.regions, doc.pages). Only the chaining is timed, which is what the header comment promises ("the grouping itself not timed"). I loop over zvk::PageScan::buckets and zvk::PageScan::whole_document and pass the scan to build_chained_blocks along with grouping.groups and grouping.typical_line_width. I print the group count, the time, the block count and which scan was used. Printing the block count for both modes also gives a rough check that the two scans agree, though equality is not asserted. The overload that takes a scan argument and its default probably need a look in paragraphs.h to confirm the names I use.

The PDF alone may not stress the bad case, so I add a synthetic page. It has 2000 rows and 20 columns, and each cell is the five glyphs of "wordy" at 0.5 spacing. Columns sit 6 units apart and rows 1.2 units apart, starting at y = 10000. Each glyph is Times-Roman at size 1 with an identity matrix and a bbox one unit tall. That is 200,000 glyphs making 40,000 one-word lines. Every line has neighbours on its baseline, and nothing should chain. A per-line walk of the page is exactly the pattern that gets slow on this shape. The grouping gets empty regions and pages, and the chaining uses the default scan. Glyph ids are just the running index.

The edge cases I care about are these. Every glyph on the grid must land on the same single page, which is why the positions are kept positive and dense. The column gap must be wide enough that group_glyph_lines splits the columns into separate lines rather than merging a row into one. Whether a gap of 6 minus 2.5 counts as a split depends on its thresholds and needs checking when I first run it. If the block count comes out near 2000 instead of about 40,000, the layout is merging rows and the numbers mean something else.

The header comment gains two bullets describing the new measurements. The usage line moves to the end of the list so it no longer sits in the middle of it. I add includes for glyph_lines.h and paragraphs.h. This stays a benchmark, never a test. What a real test should pin down separately is that buckets and whole_document produce identical blocks, and that the grid page yields no chaining across its lines.